Several music and show tests each repeat the same steps to run the show offline: attach the capture display, use a virtual 60 Hz clock, turn off message boxes, send music to offline output and, in some places, switch I/O back to plain files. The copies have already drifted apart. Every offline run should be prepared the same way in one place, so the tests stay consistent.

In this file, run_show_recording_parts resets I/O with iodm_current and iodm_select("stdio"), then calls display_add(&capture_driver), plat_clock_virtual(60), plat_message_boxes_enabled(false) and plat_music_output(PLAT_AUDIO_OFFLINE). The MusicFailure and WithoutMarks tests repeat the last four calls inside their exit blocks but skip the I/O reset. The sibling test's run_offline has the same steps in a different order and adds a static flag so display_add runs only once. Three variants of one setup is how drift starts. Here, two tests probably read the archive through whatever I/O device happens to be current rather than as a plain file.

I'll move the steps into one prepare_offline_show in a shared test header, offline_show.h, and call it from all three places here and from run_offline. I prefer a shared helper over copying the fullest variant into each spot, because the next fix would otherwise have to touch every copy again. The helper should keep run_offline's guard so repeated calls in one process don't register the capture driver twice. It should also always do the stdio reset, which the two exit-block tests now gain. The per-test parts stay at the call sites: capture_setup arguments, first_part, sync_clear and the renderer swaps. The existing expectations are the test. Exit codes, captured frames and the failure text must come out as before, including when one process runs several offline shows in a row.